The script procs that load a MIDI file from a path (loadMidiFile, loadMidiFileToHex) read whatever the path names. A FIFO, a directory or an oversized file can therefore block the window or pull a huge amount of data into memory. Paths should be read only when they name a regular file of at most 16 MiB, and anything else should behave like a missing file.

Today the file-reading path behind loadMidiFile and loadMidiFileToHex probably just opens the path and reads it to the end, with no check on what kind of file it is. A missing path already yields no bytes: the existing test expects an empty pattern for '/no/such.mid' and an empty report. I want every rejected path to fall into that same outcome. Before reading, I'll stat the path and accept it only if it is a regular file whose size is at most 16u << 20 bytes. I prefer this to reading with a byte cap, because a cap still lets a FIFO block the caller, and a truncated read would quietly hand back a partial file. The size check is inclusive, and the error report must stay empty.

The test should pin the boundary exactly. I'll pad the two-track file with zeros to exactly 16 MiB, which should still parse, since bytes after the last track are ignored, and its hex should start with 4D546864. The same file one byte longer should give nil. I'll also cover a FIFO made with mkfifo, which must not hang, and the root directory itself, reached through the empty name. Both should give nil, and report() should stay empty throughout.